In the forced vibrations results table, a harmonic motion's nodes and elements are shown at whatever phase is currently drawn. The numbers therefore change as the phase changes and do not give the response's size. For a harmonic entry, the table should list each quantity's amplitude |U| at the frequency, whatever the phase. Its headers should be marked as magnitudes, for example "|uz| [m]".

Right now BuildForced's Motion case treats every motion alike. It appends the titles as headers, takes motion->At(forced_.Point, forced_.Phase) and lists the frame's node or element values. For a harmonic motion that is a snapshot at the drawn phase, not the amplitude. I can recover the amplitude from two evaluations at the same point. The value at phase 0 is the real part, and the value a quarter period earlier (phase −π/2) is the imaginary part. The hypot of the two gives |U|. That way I use At as it already stands and don't need to reach into how the motion stores complex values. I branch on Type() == ForcedMotion::Kind::Harmonic and leave history motions unchanged.

Each header is rebuilt by wrapping the part before " [" in bars, so the unit stays outside, giving "|uz| [m]". I guard the loop against the two frames having different lengths. The enum's comment for ForcedNodes and ForcedElements needs updating. The test should set a nonzero phase (0.7) and check the header text, node magnitudes such as √4.25 and √20, and an element magnitude equal to hypot(2, 14).